Programming a family-6 (Kento) image over the Kento I2C EEPROM should not depend on the header of whatever is already on the ROM. Today the size limit comes from the old header or the type table. So a valid image can be refused because the current part or its contents look too small, or accepted at a size the EEPROM's one-byte offset cannot reach. Images should be accepted up to what the EEPROM can address. When a smaller part wraps the writes, the run should still pass if the part ends up holding the image's final bytes.

Today StartProgramming sets m_nPartSize for a family-6 adapter from Family6PartSize. That function reads the header off the ROM, walks it if it starts with 0xAA 0x55, and returns the larger of the type table's rom_size and the size the header names. Any image bigger than that is refused as LargerThanRom. The limit therefore comes from whatever image happens to be on the part. A blank or foreign part falls back to the table, and the header can name a size that has nothing to do with the hardware. On the Kento I2C path the real ceiling is the driver itself. CKentoI2C::WriteEEPROM refuses any length over its 256-byte limit ("EEPROM offset limit exceeded") because the EEPROM offset is one byte. So a header that names more than 256 bytes lets the run go ahead, and the driver then writes nothing.

I want the limit to be what the engine can address, not what the old contents claim. I'll move the driver's private kMaxLength into CKentoI2C as a public kAddressableBytes and use it in WriteEEPROM. A new const WritableSize returns that value when the family is qel_kento and cfg_type is TYPE_KENTOI2C, and engine.rom_size otherwise. StartProgramming then takes the minimum of WritableSize and kImageBufferSize, and the header read before the refusal goes away. A family-6 image is still programmed at its own size, so engine.rom_size = size stays as it is. Other ROM types and family-6 on other cfg_types keep using the table size. For family 6 off the I2C path, that means the header-named size no longer widens the limit. The m_nPartSize comment and the header declarations need updating to match.

Accepting up to 256 bytes whatever the part means a smaller EEPROM wraps: later writes land back on its first offsets. I considered probing the part size up front. But the only probe that exists is the header, and that is exactly what is unreliable. The read-back can tell the story after the fact instead. Since the verification loop in WriteStep already stops at the first difference, I'll hook in there. When the family is qel_kento and m_nVerified falls short of engine.rom_size, a new CompareWrapped runs.

CompareWrapped assumes the smallest Kento part, 128 bytes. That part's first bytes should hold the image's last 128. So it points at image + m_nImageSize − 128 and sets rom_size, m_nDone and m_nImageSize to 128. It then recounts m_nVerified over m_pImage against those last bytes. The existing test verified = m_nVerified >= rom_size then passes only if all 128 match. Access closes as before on success or when no retries are left.

The edge cases are these. An image smaller than 128 bytes cannot have wrapped, so CompareWrapped returns at once and the original difference stands as a failure. If the wrapped comparison also fails, the run fails as any mismatch would. The shrunken rom_size and m_nImageSize then govern whatever retry follows, and I still need to check that the erase-and-retry path copes with that. The image buffer cap still applies through the min with kImageBufferSize.

Tests should pin down four things. First, a family-6 image of up to 256 bytes on the Kento I2C EEPROM is accepted whatever header is on the old ROM, and one over 256 is refused as LargerThanRom. Second, on a simulated 128-byte part, a 256-byte image verifies because the part holds the image's tail, while a corrupted tail still fails. Third, an image under 128 bytes that reads back differently fails. Fourth, non-Kento ROMs keep their table-size limit.